After a scan's walk, changes the file watcher picks up wait to reach the table until the git status read finishes, and that read alone can take many seconds in a large repository. The scan also keeps waiting for statuses when a newer rescan has been requested, even though that rescan will replace the table. When the statuses do arrive, they overwrite newer ones that watcher refreshes wrote after the commit and bring back statuses of removed files. I want watcher changes applied promptly after the walk, a scan that stops waiting once superseded, and a late status read that never undoes newer information.

Today `run_scan` starts a `StatusThread` beside the walk. It is a `std::thread` writing into a shared `optional`, detached in its destructor. After the walk, the scan calls `join()` and blocks until the reader returns, unless it is already cancelled or has no snapshot. Only after that, and after `apply_git_status_and_frecency`, does it install `new_watcher` and call `hold.release()`. So everything the watcher queued during and after the walk waits behind the status read, and so does the claim's release. A rescan requested in the meantime cannot cut the wait short either, because `join()` has no way to give up.

The first part of the fix is ordering. I move the watcher installation, including `hold.forget()` when the picker is no longer ours or the job is cancelled, and `hold.release()` to just after the walk, before the non-initial and status passes. Release applies what arrived meanwhile. Any rescan those changes ask for still sets `rescan_pending`, because this job holds the claim until then. Resetting `new_watcher` moves up with it.

The second part is a wait that can give up. I replace the raw thread and shared slot with a `std::promise` and `std::future`. The thread is detached right away and always calls `set_value`, with an empty optional if the reader threw. `wait(give_up)` polls the future at a short interval and returns none as soon as `give_up` holds. In `run_scan` the predicate is cancellation or `rescan_pending`. A requested rescan replaces this table and does its own read, so this scan's statuses would be wasted. An abandoned future is harmless: the promise keeps its shared state alive until the detached thread finishes. The old `!snapshot` branch, which reset the thread to detach it, becomes a plain condition on `snapshot`, since the thread now detaches itself. Polling is simpler than an interruptible condition variable, and a 10 ms period costs nothing next to a read that takes seconds.

The third part concerns correctness once release comes first. Watcher jobs can now write statuses into the committed table before the scan's map is applied, and that map was read before the walk began. The current loop calls `set_git_status`, which overwrites found entries and clears missing ones. That would undo a newer refresh, and a status read before a removal would come back. I need an "offer" on the item that fills a status only if nothing has written one since the commit. Clearing it must count as a write. Paths missing from the map are then left alone. That item method probably needs adding or checking in the table code. A detail I still need to look at is how an item records that it was written after the commit.

Edge cases: the reader throwing still delivers none. Cancellation during the wait returns false as before. A superseded wait leaves the snapshot untouched, and `rescan_pending->exchange(false)` at the end then returns true, so the rescan runs. Frecency updates in `apply_git_status_and_frecency` only run when statuses arrive, as before.

Tests should pin down the new apply semantics. An untouched item gets the map's status. An item refreshed after the commit keeps its newer value. An item cleared after the commit stays clear even though the map lists it. An item absent from the map stays without a status. Folder frecency should still reset. The existing apply test changes accordingly. It would also help to cover that watcher changes reach the table while a slow status reader is still blocked, and that a pending rescan ends the wait.